The canvas an export draws is built only inside the Qt export dialog code, which gathers the canvas size, the user's base unit setting and the canvas colour there. Nothing else can get that same description. The document itself should be able to say how its canvas exports, so the dialog and other callers, such as the command-line tool, get one consistent answer.

Today CQtDocumentDialogs::showExport builds a CExportCanvas by hand. It takes width and height from the document's canvasWidth and canvasHeight. It reads the "BaseSystemUnit" setting and falls back to PageUnit::Inch when the setting is absent, then maps that through canvasUnitFromPageUnit. It takes the colour from the frames manager. Only the dialog knows this recipe, so any non-GUI path that wants to export would have to repeat it and could drift, for example in the inch fallback. The document already holds the canvas size, and its services give it the settings and frames. So I'll give CCollageDoc a const exportCanvas() that does the same assembly, and have showExport pass m_doc.exportCanvas() straight to CExportDialog.

The header only needs a forward declaration of CExportCanvas, and the document source includes imageexport.h. The setting key moves into the document's file as a constant. The dialog file then drops its copy and probably some includes it no longer needs. A test should check that exportCanvas falls back to inches when the unit setting is missing, follows a stored unit, and carries the canvas colour and size.